Tiling arrangement kinds cannot run today: the tiling execution has no arranger and only answers false with a reason. Tiling arrangers are wanted. They should read the media width and length from init with the same tolerance the job-position arrangers already have, where a NaN or infinite width counts as no room, a NaN length as zero, and an infinite length as an unlimited roll.

Today the media clean-up lives in an anonymous-namespace helper inside the composite arranger's source. A non-finite width there becomes 0, a NaN length becomes 0, and an infinite length becomes LengthLimit::kUnlimited. The tiling arrangers will be made through a new TilingMaker in the kind table, and AlignmentTilingPositionExec will dispatch to them. They need exactly that rule. Copying the helper would let the two families drift apart. So I am moving it into the header that already owns the idea of an unlimited length, next to LengthLimit::of, as a static LengthLimit::sanitize, and adding <cmath>. The composite arranger then calls LengthLimit::sanitize instead of its local copy.

Order does not matter for the length. The NaN check comes before the infinity check, but a NaN is never infinite and the 0 it becomes is not either, so each case maps exactly once in either order. A finite length, including kUnlimited itself, passes through unchanged. Tests should run the tiling path with "nan" and "inf" arguments and pin that behaviour. The composite cases must keep their old results.